When no cache is found, the empty window lists the cache.ini paths and game folders it tried, but not where those places came from. This matters now that installations are also discovered through launcher files such as Steam's library lists. The user cannot tell which launcher files were read or which game folders they pointed to, so a missing library or a misread file goes unnoticed. The File > Game menu also needs a readable name for each installation found, giving its kind and its folder.

Right now emptyWindowText builds its body from just two flat lists: searched.cacheIndexes and searched.gameFolders, both passed through listed with home-relative paths. SearchedPlaces also carries per-source records now: a SourcePlaces has a source name, the files it read and the gameFolders those files name. That breakdown never reaches the user. I don't want to fold it into the flat gameFolders list, because then the user can't tell a folder that came from Steam's libraryfolders.vdf from one that was guessed. I'll add a helper, bySource, in the anonymous namespace. For each source it writes the source name, then "its files" and "the game folders they name", each using listed so the home-relative formatting matches. A source with no files and no game folders is skipped, so sources that found nothing add no noise. The flat lists stay where they are and the new text goes after them, before the closing hint.

The header declares gameChoiceText for the File > Game menu. It is the layout, a " · ", and then the home-relative installation. installation is optional, so I'll fall back to an empty string rather than dereference it. Tests should check that a source with no files and no folders is left out, and that paths under home appear shortened. They should also check the exact wording of each source block and of gameChoiceText.